Ending a validation job is decided in one place in the validator, but the steps that follow (keeping or dropping the detail copy, the service's own 999 error, the 44 for a book not read whole or changed under the job, making the summary, and publishing only the copy for a cancelled job) are written out there by hand. Tests and the golden-book runner copy parts of those steps and drift from the real job. The book should be able to end itself from the decided outcome, so every caller ends a job exactly as the validator does. The book should also not keep a stale copy of that outcome.

Today `concluye` works out how the book ended and also stores that result in a member `fin`, which `getFin` hands back. Nothing about the job's end depends on that stored value, because `KovValidator::run` uses what `decideEnd` returns. The code that acts on the outcome is a switch in the validator. Cancelado keeps the copy and publishes without a result. Entero keeps the copy. SinCopia and SinComprobar drop it and add 999. Cortado and Cambiado drop it. After that it adds 44 when `progress < 98` or when the read was cut or changed, then calls `generaResumen`. `guardaCopia` and `quitaCopia` are public only so outside code can run those steps. The golden-book test runs a reduced version: it keeps the copy when it was asked for and the end was Entero, then builds the summary with no 999 or 44. Other tests call `quitaCopia` or `generaResumen` by hand.

I'll move that switch into the book as a single entry point that takes the decided end and whether the book was read whole. The validator will pass `progress >= 98`, call it, and still return early on Cancelado. `guardaCopia` and `quitaCopia` become private, and the `fin` member and `getFin` go away, so `concluye` just returns its result. I could have given the book a getter and left the logic in the validator, but then every caller would still have to repeat the policy. One difference I need to keep in mind: the 44 condition will look at the decided end, not at `read`. I still need to check that `decideEnd` passes Cortado and Cambiado through whenever the read produced them.

In `concluye`, a failed comparison currently deletes the finished copy and clears `copiaLeida` inline. `quitaCopia` does the same deletion, but only when the copy was not already kept. I'll pull that into a shared `borraCopiaLeida` helper. This adds a `!copiaHecha` guard to the `concluye` path. That is probably harmless, since nothing should have kept the copy before the end is decided, but I'll confirm it. Because `concluye` already removes a changed book's copy by itself, tests like stopGivesUpTheReadingAgain no longer need to call `quitaCopia`.

Tests need updates. hashesAreOfTheBytesRead should end through the new entry point with Entero, instead of calling `guardaCopia` and `generaResumen` directly. bookSwappedBeforeTheCopyIsKept should end the whole job through the fixture. It should then see Cambiado, exactly the one 044 error, an empty detail name and an empty work directory. The golden-book runner should end the job as a non-cancelled job would, so its output includes whatever 999 or 44 a real job would record.